Names that contain control characters are printed raw when archives are listed, tested or extracted. A zip entry name or an archive file name holding an escape or a carriage return can garble the terminal or hide part of a line. Both should be printed with control characters in caret notation, wherever a name appears: the "Archive:" line, error messages, listings and per-file reports. Matching names against the user's patterns and creating files on disk must keep using the real names. This matters because the output is the only way a user sees what an archive holds.

Today the "Archive:  %s" line and the messages in openArchive, such as "cannot find or open" and "is not a zip archive", format archiveName_ directly. The entry name in Entry is likewise the one string used for pattern matching, for building paths and for every report. Nothing separates the name as stored from the name as printed, so any control byte in either goes straight to the user's terminal.

I want the printable form computed once and carried next to the real one, rather than converted at each of the many print sites, where one would surely be missed. For the archive that is archiveShown_, set in openArchive with Printable next to archiveName_. For entries it is a shown field in Entry, probably filled in readEntry. archiveName_, archivePath_ and Entry::name stay raw, so selected() and path building behave as before. Every Format call that prints a name then has to switch to the shown form. That touches nearly every reporting function, and several of them are long: openArchive's error switch, opening entries (plain, encrypted, with password prompts), the read loop, and writing a file either directly or under a temporary name beside it. While I am in there I split them into smaller pieces. The libzip error mapping becomes a free helper. Password handling gets its own steps for a first and a retried prompt. Writing data gets separate steps for delivering bytes and reporting a size mismatch. Writing a file is split into creating the target, applying attributes and putting it in place, with a small Target record holding the written name, the descriptor and whether the file went in directly. The top-level run breaks into announcing the archive, preparing the folder, taking entries, reporting unmatched patterns and printing the summary. A Mode enum (List, ZipInfo, Test, Print, Extract) names the kind of run once, instead of every piece re-deriving it from the options, which I should check as I move code.

Edge cases: an entry whose name is entirely control characters must still get a visible name. A link target that is printed needs the same treatment. Prompts that quote an entry name during password entry must use the shown form too. How Printable handles DEL and bytes above 0x7f still needs a look.

Tests should cover an archive whose entry name holds an escape byte. The listing and the extraction report should show caret notation, the file on disk should carry the real name, and a pattern naming the raw name should still match. An archive file whose own name holds a control byte should be shown escaped both in the "Archive:" line and in the "cannot find" message.